Text boxes with a key filter and a maximum length cut off or refuse values the program puts into them. A stored lot price such as "1.234568E+07", or a lot size like "1E-05", may not fit the box or may hold characters its filter rejects. Such a value then shows wrong, and pressing Continue without editing can change it. Stored values should show in full and stay unchanged. Pasting and typing should still be filtered and still stop at the box's length, whatever the box currently holds.

At present the key filter is installed as a QValidator that judges the whole text, and the box's own maxLength caps it. The length rule also applies to text set in code: setText with a value longer than the length gets cut. The old paste test even had to clear the validator before calling setText. The fix is to stop using the validator and maxLength for this. The guard should watch user input instead: key presses, the Ctrl+V shortcut, the context-menu paste, drops and middle-click. It checks the inserted text against the filter, and it checks the kept length plus the inserted length against a limit the guard stores itself. A box's maxLength then no longer reports that limit, so callers and tests need a way to ask the guard for it. Other pages' tests that compare maxLength must switch to that query.

The paste test should go through the real Ctrl+V key path, not call paste() directly, because the guard now filters events rather than the edit's paste slot. A new test should pin down several behaviours on a six-character numeric box. Setting "-1.5E+07" in code keeps it whole. Pasting "x" or typing "5" into it leaves it unchanged. Backspacing three times from the end gives "-1.5E". Typing "123" then refills only to the length, giving "-1.5E1".